Our GUI tests cannot yet cover what a person actually sees and answers. A modal dialog, such as a message box or a file dialog, blocks the test until someone closes it. We also have no compact way to check every visible control and figure in a window: its text or items, and whether it is shown and enabled. Tests need both so they can cover save failures and the window's modified marker from the user's side.

The test helpers can type into fields and list a combo box's items with itemTexts, but nothing gets past a modal dialog. When the code under test calls exec on a message box or file dialog, control only comes back after the dialog closes, so the test never reaches its next line. The answer has to run from inside that nested event loop. I'll use a repeating QTimer that polls QApplication::activeModalWidget every 10 ms. A single-shot timer with a guessed delay would be racy. The calculator's own window is modal as well, so an active modal widget alone isn't enough. I'll wait until it casts to a QDialog and is visible. Then the timer stops, schedules its own deletion and hands the dialog to the callback. The callback is a std::function, so the header needs <functional>.

For checking the screen, I want one sorted list of lines that can be compared in a single assertion and reads clearly when it fails. I walk the window's child widgets and skip unnamed ones and Qt's internal qt_ children. Each line gives the widget's name and its shown text: current text plus all items for a combo box, text for a line edit or label. It also marks whether the widget is hidden relative to the window and whether it is disabled. Sorting keeps the list stable whatever order the widgets were created in. Tests using these helpers should pin down two things. First, an untitled plan never shows the modified marker, while an opened, edited plan does. Second, a failed save reports its error in a dialog that the test can dismiss.